Editing one attribute of an element currently rewrites that element's whole start tag. Its original quote style and spacing are lost. Saving a document that keeps its layout should change only the attribute that was edited. It should also drop a removed attribute cleanly and add a new one, leaving everything else as the file wrote it.

Today `SourceToken` keeps each attribute's name and raw value, but not where they sit in the file. The writer can only check, through `sameAttributes`, whether the tag still matches the tree. When one value differs, the tag is probably written out again from scratch, so `x='1'  y="2"` becomes `x="1" y="20"`. To splice instead of rewrite, I need positions. Each attribute gets a span starting at the spaces before its name, so a removal takes those spaces with it. It also records where its value begins and its end just past the closing quote, so the same quote character can be reused. The tag gets `tail`, where the spaces before `>` or `/>` begin, so new attributes go before the tag's end. `cutTag` sets `tail` at the top of each loop pass and uses it as the attribute's begin.

The test should pin down several things: a changed value that needs escaping (`<20>`), a removed attribute leaving the following spacing intact, and an attribute added to a self-closing `<b/>`.